A few long statements in the particle transport code, such as the hard inelastic PINEL/EINEL call, the RELAXCASCADE call after photoabsorption, and the ES expression in COMPTON, are wrapped in a way the project's formatting rules don't produce. That creates noise whenever the formatter runs. Reflow them to match the formatter's output, with no change in behaviour.

In hard_event's hard inelastic case, the InelasticResult initialiser breaks right after the equals sign and puts the `positron ? PINEL(...) : EINEL(...)` ternary on the following lines. In photon_event, the `if (c.IS < 17) RELAXCASCADE(...)` statement sits on one line that is probably over the column limit. The ES ternary in COMPTON has the same break-after-equals shape. These all look like hand wrapping rather than formatter output, so a format pass would rewrite them. That mixes whitespace churn into unrelated reviews.

I'll reformat them the way the formatter does. The ternary condition stays on the declaration line, the `?` and `:` branches are aligned beneath it, and the RELAXCASCADE call moves onto its own indented line under the `if`. I'm leaving out braces and not splitting the PINEL/EINEL calls into separate statements, because those would be real edits and not just layout. The tokens, argument order and conditions stay exactly as they are. That includes the `c.IS < 17` bound and the trailing 4 argument. So no new test is needed. A rebuild plus the existing transport tests, and a formatter check that reports no further changes, cover it.